Every step picture of a run splits the active mesh into triangles again and cuts the requested sections again, even though neither the mesh nor the section choices change from step to step. For runs with many steps, or with many sections, this repeats the same geometry work for every picture. The work that depends only on the mesh and the options should be done once per run and reused by each step's drawing, so the output stays the same and long runs draw faster. The picture tests should keep passing in the same form.

Today DrawStepPicture and DrawStepPictureParts take only the store, the options and the warnings. Each band, outline, phreatic-line, flow-line and section helper they call (NodalBands, ElementBands, MeshOutline, PhreaticLine, AppendFlowLines, AppendSections) works from the store alone. So each helper probably splits the active elements into triangles on its own, and the sections are probably cut against that split per call. All of this runs for every step, while the only thing that changes between steps is the nodal and element values.

The fix I want is to build the shared geometry once. That means a small struct holding the ActiveTriangles from SplitActiveElements and one SectionCut per section in options.sections, in order, made by a function taking the store and the options. Both draw functions then take that struct next to the options, and the plot helpers take the triangles, or in the case of AppendSections the cuts, as an argument. I could hide a cache inside the store or make a lazy static instead. An explicit parameter is clearer about lifetime, though, and it keeps the draw functions free of hidden state. The caller that reads the run's mesh is the natural owner.

The cuts depend on options.sections, so the mesh struct has to be built from the same options that are later passed to draw. AppendSections will probably index the cuts in step with the sections, so a mismatch in count or order would be a bug. I'll document that the cuts are one per section, in the options' order. The mesh edges (MeshEdges) still come from the store, since they don't use the triangles. Arrows also stay as they are. The active-element set must not change after the mesh is built. If a run can change materials between steps, that needs a look, but the picture mesh is meant to be made when the run's mesh is read.

PlotField, kPlotFieldNames and PlotFieldOfName move out of this header. The header now pulls in triangles.h for ActiveTriangles, and the field enum probably belongs closer to the output choices. Wherever those names are used will need its includes checked. All callers of DrawStepPicture and DrawStepPictureParts in the writers need updating to build the mesh once per run and pass it through.

The tests call DrawStepPicture with a single store and brace-initialised options in many places. Rather than build a mesh by hand in each one, I'll add a test helper, test::DrawPicture in support/draw.h, that builds the picture mesh from the store and options and then draws. With the extra parameter, a bare {} for the options would be ambiguous or confusing, so the calls spell out PlotOptions{...} explicitly. For LevelsFixedForARun, which calls the parts function directly, I'll build the mesh inline with PictureMeshOf for each options object.

The existing tests should keep pinning the output unchanged: bands, outline, phreatic line, arrows, the NaN-element counts, the note shown when no element is active, and whole documents for hostile values. The no-active-elements case matters in particular, because the triangle set is then empty, and building the mesh from it must not fail. The buffer-reuse check, where the second draw gives the same size, still holds with the mesh built again for the second draw.